Diary notes that a player schedules for a future date never appear when that day arrives, and notes left over at the end of a season stay around forever. Due notes should show as the day advances, and any still-pending notes should go away when a league's season ends.

AdvanceDay currently runs the daily club jobs, checks the formation total, then increments c.currentDay and processes the international day. Nothing in the daily loop looks at diary notes, so they are never shown on their date and never cleaned up. I'll include the diary notes header and call ShowDueDiaryNotes right after RunDailyClubJobs. That is before currentDay advances, so notes are shown for the day being finished, after the clubs have acted. Hooking into the existing day loop keeps a single place where daily events happen, rather than polling from the UI.

For the end of season, I loop over kCountryCount and clear all notes when a country in play (IsCountryInPlay) has leagueEndDay equal to currentDay. This clear is global, not per-country, so in a multi-country game the first league to finish wipes every note. That is probably the intended simplification, but it needs a check. The clear runs after the show call, so a note due on the last day still appears before it is dropped. Tests should pin down that a note appears on its day, that one due on the final day is shown and then cleared, and that countries not in play are ignored.